Shape and line fields are drawn in two places: on the design panel and on the printed page. Today only the print path builds the pen description (style, figure kind, anti-aliasing, width, colour and, for shapes, fill). The panel has to copy that logic, and the platform-colour conversion is repeated in several files. Because of this the two views can drift apart. I want one shared way to get a field's pen, so the panel shows exactly what prints. The printed payload bytes must stay the same.

Right now `TPShapePrintData::GetPrinteData` fills a `PenBlock` inline from `shape_`. It sets PenStyle, Kind from `shapeType()`, AntiAliasing as 1 or 0, PenWidth, PenColor and FullFill, then stores `toShapeBytes()` as the payload. The line print data does the same, with the kind passed through `turnedLineType` for the page angle. The shape file also holds the figure geometry helpers `shapeFigureBox` and `shapeCornerSize`. Those are renderer geometry, not the shape field's concern. The header is about to include `document/field_figures.h`, and that is probably where they belong; I still need to check that every caller finds them there.

I'll move the pen assembly into a free function taking a const `TPCostomShape&`. Its declaration sits before the class in the header, so the header needs a forward declaration plus includes for `PenBlock`. GetPrinteData then just serialises its result. A method on the field would also work, but a free function keeps the `PenBlock` dependency out of the field class. It also mirrors the line side, where the function takes an angle that defaults to 0 for the panel view. Shapes need no angle, because the shape kind doesn't change with rotation in this code. The duplicated BBGGRR colour helpers (`platformColor`, `ItemColor`, `colorOf`) collapse into one `platformColor(qint32)` next to `fieldPenOf`, where negative system colours map to black.

Tests should check that the pen function copies every getter exactly, including anti-aliasing as 0 or 1 and fill. They should also check that the shape print payload bytes are unchanged for a sample field. Finally, `platformColor` should return black for negative input and decode byte order correctly, for example 0x0000FF as red.